The library calls that return text make every window choose its own buffer sizes, such as 80 or 32 bytes, and decode the bytes itself. That repeats the same fragile code in many places. Windows should get finished QStrings and plain values, and the decoding rules should live in one place.

Today tramsoll_api.h declares two text helpers next to the interface. textFromLibrary takes a buffer, a length and a capacity. It returns an empty string for a null buffer or a non-positive length or capacity, cuts the length to the capacity, stops at the first zero byte and decodes UTF-8. textForLibrary turns a QString into UTF-8 bytes. Callers like the debug message window, the version loading, the control mode read at start and the table file check each build char arrays and call the export and the decoder themselves. I am adding a client layer that owns the buffer sizes and returns QStrings and small structs, and moving those callers onto it.

The helpers should move out of the API header into their own library text header with a matching source file. The API header then covers only the exports and the install hook. The API header includes the new text header, so anything that still calls the helpers through it keeps building. The definition leaves tramsoll_library.cpp and needs a home in the build. I still need to check the remaining callers. Tests should pin down the decoder rules: null buffer, zero or negative lengths, a length above capacity being clipped, and stopping at an embedded terminator.